When a user's home directory, including saved settings, is copied to another machine, the folder cloud keeps using the same installation ID. Both machines then write to the same installation's files. Each machine should get its own installation, so that a copied home never writes files that belong to the original installation.

Right now FolderCloudDatabase::defaultSite() creates an installation ID once and keeps it in the user defaults. The test checks that a second call returns the same ID. The trouble is that the defaults move with a copied home. A second machine reads the stored ID and writes under a name that belongs to another installation. Copying a home is a legitimate thing to do, so I don't want to reject it. Instead I want to record which machine created the installation, stored under a defaults key the test can reach (installationMachineKey). When the stored machine doesn't match the current one, defaultSite() should make a new ID and save it. Comparing against the current machine is probably better than relying on the ID alone, because the ID itself carries no machine information.

The test should first confirm the ID stays stable on the same machine. It then overwrites the machine key with another value, the way a copied home would look, and expects defaultSite() to return a different ID. The rest of the test should run with that fresh site. Edge cases still need a look: older defaults that have no machine key, and how the machine identifier is obtained. Probably a missing key should regenerate, or else adopt the current machine.